The bill entry dialog makes the cashier type the cheque serial in "结算号" by hand, and this number is never tied to the cheque register. When a cheque is settled, the entry should offer the account's next free cheque from the register. A number the cashier typed must never be overwritten. When a revision changes a bill's cheque, the cashier should be able to say whether the old cheque was spoiled or can return to the register's free cheques. Without this, serials get mistyped, reused or lost, and the register stops matching the bills.

The dialog builds the form and passes it straight to BillSave::save. After a save it clears m_settlementNumber, resets the amount and starts the payee over. Nothing looks at the register. Keeping that register consistent now belongs to the installed SettlementLink, which BillSave uses to check and record the settlement in the same transaction. The dialog's part is to offer a number and to answer the voiding question during a revision.

I add offerSettlementNumber and connect it to the settlement combo's currentTextChanged. It asks link->offer with the db, the kind, m_accountNumber and the chosen settlement, then puts the result in the box. The edge case is keeping the cashier's own entry. I only replace the text when the box is empty or still holds the number I offered last, which I keep in m_offered. A typed number therefore survives a change of settlement type, and a stale offer does not. If no link is installed, nothing happens. After a successful save the box is cleared as before, so I offer again. A save made the offered cheque taken, so the next offer should probably be a new serial.

For Revise with a current row, I compare the trimmed new number with the held Fsettleno, and the new settlement with Fsettle. If either differs, chequeVoided from SettlementQuestion asks about the held cheque, and the answer goes into BillForm::heldSettlementVoided for BillSave. The list window's delete path asks the same question. Tests should pin down three things: a typed number is kept when the settlement changes, the offer is replaced when it is untouched, and the question is asked only when a revision actually changes the cheque.